Settling a commit whose answer was lost with the connection depends today on a side table: every unit of work that wrote inserts its identity into it just before committing, and the rows have to be cleared once a day. That costs an extra write on every booking and needs a table configured in each database. Instead, the server's own record of what became of the unit's transaction should settle a lost commit. Turning it on should be a simple yes/no on the connection, and its cost per commit should stay small, embedded or over the network.

Right now CommitUnit checks Params.UnitsTable and RecordsUnit. When the transaction wrote, it makes a fresh identity with dbunit::NewIdentity and stores it with dbunit::Record just before End. If the connection is lost during the commit, Settle asks the table through dbunit::Ask. Once a day TakeUnitsClearing lets dbunit::ClearOld prune old rows, and RecordsUnit exists only so that this pruning does not record itself. All of that adds a write to every booking. The server already knows whether a given transaction committed or rolled back, so the table is redundant if the transaction's own number can serve as the identity.

There is a catch. A transaction the server undoes through its undo log can end up recorded as committed, and the question asked after a lost answer would then read the wrong outcome. So when the connection setting is on, every non-snapshot transaction gets isc_tpb_no_auto_undo. An undone transaction then stays marked as rolled back, and Ask can tell Stored from not stored. The single setting replaces both UnitsTable and RecordsUnit. CommitUnit takes its identity with dbunit::IdentityOf before End, and Ask no longer takes a table argument. That touches TRespostaPerdida::Gravada too. Transaction numbers mean nothing on a different database at the same place, for example one restored from a copy, so the connection needs a DatabaseStamp. Ask probably needs an Unknowable answer, which Gravada raises as an exception telling the user to check the data. I am also simplifying the write TPB to plain rec_version and dropping WaitsForPending. Anything that sets that option still needs a look.

For tests, a lost commit should settle as stored when the transaction committed and as EDbNotStored when it rolled back. The identity must read as Unknowable after the database is swapped for a copy. The booking benchmark now toggles the setting instead of the table name. It should run both embedded and through a server on the loopback address, because a network terminal pays the extra round trip, and the target stays under 5%.